Several tests need an address on 127.0.0.1 where nothing is listening, to check how unreachable sites and failed downloads behave. Each test builds that address itself with the same copied snippet. I want the tests to get it one shared way, so the logic lives in a single place.

Today TellsAnUnreachableSiteFromOneWithoutStores finds a closed port with an inline lambda. The lambda starts a temporary TestServer, takes its Port(), and lets the server go out of scope. The test then pastes "http://127.0.0.1:" together with that port number. The download tests copy the same lambda twice. The trick depends on the port being closed again once the server is destroyed, and that assumption is left unstated in each copy. I am adding one helper to the testing utilities that returns the server's BaseUrl() after the server is gone. It has a comment saying the port is closed again. This way there is a single place to change if the trick ever needs fixing, for example to reserve the port differently.

In this worker test, the case becomes ClosedBaseUrl() paired with kFetchSiteUnreachable. The other cases stay as they are: the live server still expects kFetchNoRows, and the empty base is still unreachable. The download tests switch to the helper as well, appending "/x" or "/gone". The test outcomes should not change. The one thing to keep an eye on is that BaseUrl() has the same shape as the address that was built by hand, so that appending paths still works.